When an RTF file holds a table taller than one page, importing it gives a table that runs past the bottom of its column, and rows are clipped or lost. The table should carry on onto the following pages. Every row should survive in its original order, nothing should extend below a column's edge, and any text after the table should still follow it.

At the moment ImportRtfBytes reads the data, takes the stats and calls import::LayOutImported on the work form, and that is all. The table frame that layout builds is as tall as its rows make it, so a long table becomes one row in the flow that reaches past its column's bottom. My plan is to add a separate pass, import::ContinueTallTables, that runs after layout and splits any oversized table across the next columns in the flow chain, with its own header in the common import code. That keeps the reader and the general layout unchanged, and it follows the same order as the existing steps (read, then lay out, then fix up). I still need to check that splitting a frame keeps every cell and each row's text in order. The fuzzer also has to change. When the import is refused with a message, it currently falls through to walking FlowChain and aborting on any column that needs layout. A refused document was never laid out, so the fuzzer should return early in that case.

The test builds a table of 60 rows, each with a border on the right of every cell and a line of text before and after. It should show that at least two table frames come out of the import and that their CellCount values add up to 120. It should check that every row in every column of FlowChain ends at or above that column's height. It should also check that "row 59\tvalue" is present, that row 29 comes before row 30 across the page split, and that "After" is still there.